Formatted input slows down sharply, or misbehaves, when a layout names a field far wider than the line. Under BZ the reader walks every blank past the line's end one at a time, for real and for based (octal, hex, binary) fields alike. It keeps digit and exponent counts in plain ints, and it moves the column by unchecked additions. Reading an integer table also builds one pointer per value. A wide field or a large table should cost time and memory in proportion to what the line and the table actually hold, and still give the same values as before.

Today `scan_number` loops to `field.size() + padding` when `blank_zero` is set, turning each missing column into a `'0'`. `read_based` loops over `field.size() + padding` too, whether or not `blank_zero` is set. So a field whose width reaches far beyond the line costs one iteration per column of width. `mantissa_digits`, `significant` and `fraction_digits` are `int` or `long` and can overflow along the way. `convert_slowly` then appends every one of those zeros to its digit string before parsing it. The column itself is advanced with `column_ += w` in `take_numeric`, `read_text` and the literal and skip edits, with no bound on the result.

I want the padding counted rather than walked. The scanning loop covers only the characters that are in the line. After it, if BZ is on, the number has started and some padding remains, I fold the padding into the state the scanner ended in. In the mantissa, the zeros add to `mantissa_digits`, and to `fraction_digits` after a point. Once a significant digit has appeared, they also scale `mantissa` up to the 19-digit limit, raise `significant`, and are remembered in a new `padded_zeros`. In the exponent, they add to the digit count and multiply a nonzero exponent by ten until it reaches the existing 100000 cap, which I name `kExponentCap`. The zero count is clamped to `INT64_MAX / 4`, and the `Decimal` fields become `int64_t`, so these sums cannot overflow. `convert_slowly` still collects only the written digits and passes `exponent + padded_zeros` to the parser. That gives the same value without building a string of zeros.

In `read_based` the padding loop can stop early. A zero value stays zero, and a nonzero value multiplied by the base overflows 32 bits within 32 steps, where the existing `kConversion` failure fires. The loop is therefore bounded even for an enormous width. Column moves go through `advance_column` so that the column stays at most the column limit. `skip_left` already clamps at zero.

The integer table is the other large cost. `read_integer_list` builds a vector with one `Target` per value. The alternative is to let the table be a single target, so `Target` gains `std::span<std::int32_t>`. `TargetCursor` then has to treat either kind of span as its elements. A small `elements()` helper returns the span's size, or 1 for a scalar, and serves both `advance` and `skip_empty`. The variable accessor gains a case for the new alternative. I keep `array_rest` as it is, since the run fast path is only for real fields. While in the reader, I also add `mark()`, `set_column()` and `taken_`/`records_` counters, matching what the formatter now exposes for the layout walk.

Edge cases to keep in mind. Padding after leading zeros only ("0" or "0.") must not count as significant. Padding after a point must raise `fraction_digits`, so "1." padded stays 1. A field ending right after 'E' or a sign has its padding counted as exponent digits, while a zero exponent stays zero. `padding` is zero whenever the field sits inside the line, so short fields take exactly the old path.

Tests should cover several cases. Under BZ, an F field of huge width over "1" should overflow as a very large value would, "1." should read as 1, and "1E1" with padding should hit the exponent cap. The same fields without BZ should read their short values. A Z field with a nonzero digit and wide padding should fail with a conversion error, while an all-zero one reads 0. An integer list of many values, and an empty one, should read through the span target. Every case should finish quickly regardless of the width.